Several test files use the name "Spec" for unrelated things: a helper that builds a PlayerSpec for a chart part, and a struct describing a band member in the level-results fixture. The overloaded name is confusing to read and could collide. Each should get a distinct, descriptive name.

In the LevelResultsTest fixture, a nested struct called Spec holds a player's name, kind, difficulty and guest flag. Players takes a vector of them, and the accuracy test's Case table also holds a vector of them. Elsewhere, the track and input tests each define a free function Spec(kind, track, laneCount, ...) that returns a PlayerSpec. Reading across files, the same short word means two different shapes. If these tests ever share a translation unit or a common helper header, the names could probably clash.

I am renaming the fixture's struct to PlayerEntry, because it describes one entry in the band list. The builder functions become PartOf, since they pick the chart part a player uses. I prefer this to wrapping each file's helpers in a namespace because it also fixes readability. Nothing changes in behaviour. Every use in the fixture has to follow: the Players parameter and the Case member. Every call site of Spec(...) in the other tests must be updated. No new test is needed; the existing ones should compile and pass unchanged.